The load-distribution test builds its beam and then mutates the project state with repeated AgregarCarga calls. It would read better, and guard against accidental mutation, if the beam and all its loads were declared at once as an immutable project state, matching the intent of describing a fixed scenario before checking how loads are split by zone.

Right now RepartoPorZonas creates a mutable EstadoProyecto with Viga(10, 2, 8) and then appends five loads one by one through AgregarCarga: a live trapezoid from 1 to 9, a live point load on the support J, a live moment on the right cantilever, a live uniform load from K to L, and a dead point load. The state is only read afterwards by RepartirCargas, so nothing needs it to be mutable. I want the scenario declared in one expression and the variable marked const.

The cleanest route is to let the Viga helper take an optional list of loads as a fourth argument, so the test passes the five loads in a braced initializer and keeps the existing comments next to each entry. That helper lives elsewhere in the test support code and probably needs the new parameter with an empty default so other callers keep working; I still need to check them. The loads must keep their order and values, and the assertions on permanentes and on the per-zone vivas sizes stay the same, so the test should pin down exactly the same behaviour as before.